The tests for loading a PostHog line file in stretches build 40 MiB texts so that the loader will actually cut them into several stretches. That makes them slow and heavy. Worse, how many stretches they get depends on the machine's usable cores, so on a one- or two-core runner the cross-stretch paths are barely exercised, if at all. The tests should be able to run the stretched load on small inputs of a few hundred KiB with a chosen number of stretches, including one, a few and many, and they should check the same things as before on any machine.

Today `split_lines_evenly` decides two things by itself. It uses a fixed minimum stretch of 2 MiB, and it caps the number of stretches at `min(system::usable_cores(), 8)`. The count is `max(1, min(most, size / min_stretch))`, so a test text has to be many MiB long before it gets cut at all. The stretch tests therefore build 40 MiB with `make_lines`, and even then the number of pieces follows the host's cores. A single-core runner loads the text in one stretch and never checks that window numbering, malformed counts and event order survive the seams. That defeats the point of the tests.

The cause is that neither number can be reached from outside. I want the loader's callers to be able to pass the stretch shape, meaning a minimum size in bytes and a maximum count. The defaults should keep today's behaviour: `min_bytes` of 2 MiB, and `most` of 0 meaning one stretch per usable core, up to 8. A small struct, `LineStretches`, passed as a defaulted trailing argument to `load_recording`, `load_recording_taking` and `load_recording_from_blobs`, leaves every existing caller unchanged. The `Builder` keeps a copy so that `parse_event_lines` can hand it to `split_lines_evenly`. I prefer this over a global test hook or an environment override of the core count. It keeps the knob explicit and local to one call, and tests that run concurrently cannot disturb each other.

In the splitter I guard `min_bytes` with `max(…, 1)` so that a zero cannot divide by zero. `most == 0` still falls back to the core count. The remaining edge cases are the ones the splitter already handles. If no line feed follows a target position, the loop breaks and the rest becomes the last stretch. Targets are clamped to `start`, so stretches never overlap. Asking for more stretches than the text supports gives fewer, not empty, pieces.

In this test file I add a helper, `small_stretches(most)`, with a 4096-byte minimum, and I shrink the generated text to 300 KiB. The line-by-line equivalence test then loops over `most` values of 1, 2, 3, 8 and 70. One is the plain single-stretch path, and two and three give uneven cuts. Eight is the default cap, and 70 gives many small stretches, so lines near every seam are exercised. `SCOPED_TRACE` names the stretch count, so a failure points at the right case. The assertions stay as they were: the malformed count, the first-seen window order, the event count, each event's window, strictly rising timestamps, and each data span starting at `{`.

The taking-versus-copying test shrinks to 300 KiB too, and it uses four small stretches for every call, the copying ones included. That way both paths split the same way and their errors can be compared exactly. It still checks four things. The taken input is emptied on success. A lone `\udc01` surrogate is repaired to `\ufffd` while the input stays untouched. A 0xFF byte near the start and near the end gives the same error text either way. The input is left unchanged after that failure. I reword the comments so they no longer promise threads: with a forced stretch count, the cuts are what matter.

Beyond this file, the pool or pipeline tests elsewhere may be changing alongside this work. I still need to check that `load_recording_from_blobs` forwards its stretches into the builder and that nothing else calls `split_lines_evenly` with the old signature.